The backend puts everything into the single flat namespace tavex_compiler_backend. Validation, its reporting helpers, preprocessing and the MIR model records all share one scope. That makes it hard to tell which layer a name belongs to, and it invites collisions as the code grows. We want each area in its own nested namespace, with MIR records under their model namespace. The report tests must keep compiling and passing unchanged in behaviour.

This test file exercises the report helpers, such as report_invalid_operand with a ValidationContext. It sits in tavex_compiler_backend and refers to records like mir_model::LeftShift and mir_model::Power. The validation header is moving to tavex_compiler_backend::validators and pulls ValidationContext in through "using report::ValidationContext". So the report pieces probably now live in validators::report, and the model records move under mir_model::model. Once that happens this file's unqualified names no longer resolve.

The simplest fix is to put the test's namespace at the tested code's own level, tavex_compiler_backend::validators::report. Then ValidationContext and report_invalid_operand resolve with no extra using-declarations, which is a better fit than sprinkling qualifiers across every test. The closing brace comment has to match the new namespace. The MIR records are qualified explicitly as mir_model::model::LeftShift and mir_model::model::Power, both in the builder's binary<> call and in get_if<>. I don't add a namespace alias, to stay consistent with the sibling validation test. OperationId is still used unqualified. That likely relies on testing_programs or a surrounding scope, and I should check that it still resolves from the new namespace. The tests' assertions don't change: the shift operand naming, the out-of-range index case after clearing source_refs, and a failed lookup leaving the context unchanged. Compiling and passing them is the check that the move kept behaviour.